When the kit box has no selected item, for example while the current kit is not in its list, its placeholder text draws in the look and feel's default "nothing selected" style. It should look exactly like a selected item's text, so the box reads as naming the current kit.

Our look and feel already overrides the combo box font and positionComboBoxText, so a selected item's name draws through the label with getComboBoxFont. The text shown when nothing is selected is drawn by the inherited drawComboBoxTextWhenNothingSelected instead, which probably uses its own dimmed colour and font. That used to matter little. Now the kit browser sets the kit box's text-when-nothing-selected to the name of a kit missing from the list, and the box should not look empty or greyed out when it names the loaded kit. I override the method in this header and draw the text the way the label draws its own: getLabelFont, the label's textColourId at half alpha when disabled, the area inside getLabelBorderSize, and the label's justification and minimum horizontal scale with drawFittedText.

I could have selected a fake item instead, but that would put an entry in the list that is not a real kit. A test could check that the override draws using the label's colour.